The node picker in the menu bar popover can end up showing almost no nodes. The popover has one fixed size, and the node list gets only the height left over after everything above it. When more sits above the list, or texts get longer, the list shrinks to a sliver, and the user has to scroll to see even the first few nodes.

The list should have enough room to show its first four nodes whole, along with the location headings among them, or all of its lines when there are fewer. The popover should grow or shrink to match, including when the node list changes. On a screen too short for that, the list should still shrink, down to about two lines, and scroll.

Right now the picker's list is a plain QListView with a vertical size policy of Ignored and a minimum height of 56. Its size hint plays no part in the layout, so it simply gets whatever the popover has left over. The popover in the manager is set to a fixed size, so nothing can grow when the content above the list grows. The list pays for all of it and can drop to its 56-pixel minimum. The picker never tells the layout how much room its lines need.

I want the list to ask for a real height. That height is the sum of its line heights down to the fourth node row, counting the location headings it passes, plus twice the frame width. The result never goes below the existing minimum. I'll put the four in a public constant on NodePicker and expose the computation as a const method, so the tests can check against the same numbers. I'll make the list a small QListView subclass that holds a reference to the picker. It keeps QListView's own width hint and replaces the height with the picker's figure. The vertical policy becomes Expanding, so the hint counts as the preferred height and the list can still take any extra space. The 56-pixel minimum stays, so on a short screen the layout can squeeze the list down to about two lines rather than pushing the popover off the screen.

One shortcut would be to set the minimum height to the wanted height. I reject it, because then the list could never shrink on a small screen. Another would be to ask the view for each row's size hint through the delegate. That needs a QStyleOptionViewItem, and I would still have to get the font the same way the delegate does. So I'll move the height rule out of NodePickerDelegate::sizeHint into a static lineHeight(heading, widget). Headings keep their fixed 24. Node lines stay at the Subheadline font height of the widget's theme plus 12. Both the delegate and the picker then measure from the same code, with the list passed as the widget so the theme matches.

A few edge cases need care. The loop checks the node count before reading each row. Once the fourth node is counted it stops, so a heading that follows it is left out. With fewer than four nodes, it counts every line. With no nodes, only the frame is left, and the minimum takes over. Since the hint depends on the model, rebuild() has to call updateGeometry() after setNodes. That way a new search or a new node list becomes a layout request that the popover can fit itself to. On the manager side, the popover can no longer have a fixed size. It has to resize to its layout's wanted height when it gets a layout request, and it has to position itself against the screen's available area. That work is elsewhere, and I still need to check how it limits the height to the area.

Tests should build popovers with twelve online nodes, once with each node in its own location (a heading above every row) and once with all of them in one. On an ordinary screen, exactly the first four node rows should be fully visible through the viewport and every ancestor clip. On a short test screen, the popover should stay inside the area and the list should scroll. The existing single-node case should keep its 340 by 520 size.